When a server sits between the program under test and the virtual scale, a test cannot tell whether bytes are still in transit or at what speed the far side has set the line. Tests need that information to wait correctly and to check line settings.

Today VirtualScale can report that it is Quiet, count exchanges and ignored bytes since the last ClearLog, and wait on those counts. Those counters reset, and they count protocol events rather than raw bytes. A test with a relay in the middle needs cumulative byte counts that never reset, so it can compare them with what the program sent and received. I am adding atomic bytesIn_ and bytesOut_ counters. The reader loop in Line adds n after each successful read from the master. WriteMaster adds w after each partial write, so short writes are counted exactly. Atomics avoid taking mutex_ on the hot path.

For the speed, I read termios from the pty's slave fd with tcgetattr and cfgetospeed. I map twelve standard B-codes from 110 to 230400 and return 0 for failure or an unknown code. That is simpler than tracking the baud_ member, which reflects the scale's own setting, not whoever holds the terminal. A test should check that the counts match a known exchange and that LineBaud follows a cfsetospeed on the slave.